The database the store keeps on disk can hold playlist credentials such as Xtream passwords, yet nothing guarantees that the database file and its write-ahead log are private to the user who owns them. Depending on the umask, other accounts on the same machine may be able to read them. I want the database and its WAL file to carry no group or other read or write permission, and a test that fails if that ever regresses. While touching these tests, their layout should also match the project's formatter.

The fresh-database test today opens the store and checks several things: the order of objects in sqlite_master (playlists, channels, the five idx_ch_* indexes, watch_history, favorites), every table's columns against the version-10 expectations, the index set, and that PRAGMA journal_mode reports "wal". It says nothing about how the files on disk may be accessed. Rows in playlists include xtream_password among their keys, so a world- or group-readable file exposes them to anyone else on the machine.

The likely cause is that the files are created with whatever mode the process umask allows, often readable by group and others. Whether the store's open path already narrows that still needs a look. The WAL file matters as much as the main file, because recent writes, passwords included, sit there until a checkpoint. My plan is to make the store restrict both files and to pin that down in this test.

For the test itself I build a mask from QFileDevice::ReadGroup, WriteGroup, ReadOther and WriteOther. For the main database path and the path with the "-wal" suffix, I assert with QVERIFY2 that the file exists, naming the path in the message, and then compare QFile::permissions(file) masked by those bits against an empty Permissions value. I check the forbidden bits instead of demanding an exact permission set. Owner bits and Qt's separate "User" bits vary by platform and by who runs the test. Execute bits are irrelevant. What the test should state is only that nobody but the owner can read or write the file. A comment records the reason: rows may hold passwords.

There are edge cases. The existence check on the WAL file depends on the connection still being open in WAL mode, which the journal_mode assertion just above confirms, so the file should be present. If it were missing, the permission check would otherwise pass without testing anything, which is why I assert existence first. The "-shm" file is not covered here. It holds index data, not row contents, but it deserves a thought. Databases created by older versions and then upgraded, which upgradesFromVersion exercises, already exist with whatever mode they had. Whether the store should also tighten permissions on an existing file when it opens it still needs a look. I am not extending that test now.

Beyond the test, the production change belongs wherever the store creates or opens its database, probably by setting the permissions before or right after SQLite creates the files. I will need to confirm the WAL file gets the same treatment when SQLite creates it, since it appears separately from the main file.

The rest of this file, and several sibling test files (the CLI playlist test's key list and inserts, the model JSON test, the preferences test's data rows), only needs reflowing to match the formatter. That covers long raw.exec string arguments broken onto their own lines, short QCOMPARE and for statements joined onto one line, and list initialisers split one item per line. None of this changes behaviour. The expected values, SQL text and row data stay exactly the same.